In the printed report for a network with several heat sources, the sources are hard to read. A source with no pressure or temperature of its own shows "—", even though it really takes the start state given above. The node table repeats every source input as its own columns. Its source-share column lists every source's share for every node, so it is too wide for a page. I want the report to show each source's actual pressure and temperature, to fit the node table on the page, and still to give the full shares wherever a node draws on more than one source.

Today `startState` prints a heading telling the reader that empty pressures and temperatures are taken from the start state. Each source line then shows its own value or "—". So the reader has to work out the effective value alone. The heading's promise also sits far from the dash it explains. The source lines never pass through `printedUnits` either, though the start-state lines above them do. I will drop the note from the heading. The value lambda will also get the start value and its unit, so an empty field prints as "value unit（同起点）". That states the fallback right where it applies. For pressure I pass `d.startPressure` with `d.pressureUnit`, and for temperature `d.startTemperature` with `d.temperatureUnit`. A fixed-flow source's flow has no start counterpart, so it gets an empty optional and still falls back to "—". A fixed-flow source's pressure stays "由管网定". Each finished line goes through `printedUnits` like the rest of the section.

In `nodeTable`, the columns come straight from `nodeTableColumns`, and that list includes the source kind and state columns. Those inputs now appear in the start-state section, so repeating them in a table that is already crowded adds nothing. I will filter out every column listed in `kSourceColumns` with `std::erase_if`. I do this here and not in `nodeTableColumns`, because the on-screen table and probably the CSV export still want those columns.

The feeders cell is the real width problem. `nodeCellText` for `NodeColumn::feeders` gives every source's share. In the report I will swap it for a narrow summary, `mainFeeder`. For a source node it returns that source's flow to three decimals in t/h. For any other node it returns the name of the source with the largest share and that share as a percentage to one decimal. If the node was not computed, or has no shares, it returns an empty cell. I find a node's source entry by comparing the address of `result.nodes[source.node]` with the node. I take the index of the largest share as the position in `result.sources`, which assumes `shares` is ordered like `result.sources`. That needs a quick check against the solver's result filling. `mainFeeder` is declared ahead of `nodeTable` so the function can live next to its companion.

The summary drops information for nodes that draw on several sources, so I add `sharedSupply`. It lists every computed, non-source node with more than one share of at least 0.0005, together with the full feeders text. It puts a heading first only when the list is not empty. The threshold keeps rounding dust from making a node look shared. Source nodes are skipped because their own row already carries their flow. `printReport` prints these lines right after the node table and before the network totals, so the detail stays next to the column it expands.

I am not choosing to shorten the full text by truncation or by spreading it over extra lines in the table. Truncation would hide which source dominates, and wrapped cells would make rows uneven across the page. A main source plus a separate list keeps every row to one line and loses nothing.

Tests should cover a two-source network in which one source leaves its temperature empty. The report should print the start temperature with "（同起点）" in the printed units, and no source columns should appear in the node table. A source row's feeders cell should hold its flow in t/h. A node fed mostly by one source should show that source and its percentage. The shared list should contain exactly the nodes with two or more shares above 0.0005, and it should be absent for a network with a single source.